When the drive answers a parameter read with fewer values than the block should hold, the read still goes ahead. The missing boxes are filled from older answers left in the receive data, so the editor can show, and later write, values that never came from this answer. Such a short answer should be rejected outright. Nothing from it should land in the editor or the stored table, the read should stop, and an error should ask the user to read again. Write should stay unavailable until a complete read succeeds.

Today OnReadData checks only that the last frame sent matches the expected block command, "R;00" or "R;01" depending on PrmBlock. After that it copies fields out of RecvDt into the editor and PrmValueTable. RecvDt probably keeps fields from earlier, longer answers, so a short frame leaves stale entries in the tail. Those get copied as though the drive had just sent them. The needed count depends on the block: 50 for block 0, and for block 1 it is 40 on a DV730 and 30 otherwise. So a DV730 block-1 answer that is only DV410 length looks plausible, but it is short.

I will count the values directly from RecvBuf instead of trusting RecvDt. I skip the four leading bytes (STX, station, separator, kind word) and drop a trailing control-character terminator. The value count is then the number of semicolons minus one, because field 0 is not a value. If that count is below the block's need, I reset PrmBlock to 0, set the state to Idle, re-enable Read, and show a critical "Error" prompt asking for a fresh read. I return before anything is copied. Clearing RecvDt might look simpler, but it would depend on how parsing fills it, and it would not report the fault to the user.

The tests should cover a block-0 answer with one value missing, an empty block-0 answer, and a DV730 block 1 carrying only 30 values. In each case the prompt titles should be exactly "Error" and the editor text and PrmValueTable should be unchanged. The sent bytes should be just "S", PrmBlock should be 0, Read should be on and Write off. A full readAll afterwards should then turn Write on.